A connection whose status callback or event handler refers back to the connection is never freed. This happens, for example, when an object owns a connection and registers its own bound method. Python's garbage collector cannot see the references the C++ side holds, so the cycle leaks and the session stays open until the interpreter exits. Such connections should be collected like any other cycle, and their sessions should end. Collection can also happen on one of the library's own threads, and that must not hang the process or run a callable that has already been let go.

Right now `PythonCallableWrapper` keeps one shared `py::object` for all its copies. The last copy releases it in `releaseWithLock` by taking `py::gil_scoped_acquire`. Python can't see that reference. If a connection's status callback is a bound method of something that holds the connection, the cycle runs through C++. The collector never finds it, so nothing is freed and the session never ends. I want the connection's Python object to report what it holds through traverse, and to drop it through clear.

For the wrapper I need two new operations. `traverse` visits the shared callable. `clear` drops the reference at once for every copy, because the core object keeps copies that the binding can't reach. `clear` takes the object out before releasing it, the way `Py_CLEAR` does. That way, if a finalizer runs during the release and comes back in, it finds the reference already gone. A wrapper that has been moved from has no callable, so both operations do nothing for it.

Once `clear` exists, the call path can't assume the callable is still there. The collector might clear it while a call is running, on this thread or another. So each call takes its own reference under the lock before doing anything else. If that reference is empty, the call returns without doing anything. This makes a connection whose callable was cleared quietly call nothing, and it avoids a use-after-free.

The harder edge case is which thread does the collecting. Dropping the last reference, or running the collector, can happen on a library thread while it runs Python code. That can destroy a connection, and the connection's deleter waits for the library's threads, possibly including the thread it is running on. Today `inLibraryCallback` only counts explicit callable calls, through `libraryCallbacksRunning`. It misses the case where Python code runs on a library thread for another reason. I'll make it also return true when `libraryThreadState.kept` is set, so the deleter hands the deletion to a detached thread instead of deadlocking.

For the same reason, `releaseWithLock` should take `LibraryThreadLock` instead of `py::gil_scoped_acquire`. A library thread then reuses its kept thread state rather than creating and dropping a new one. It is also seen as inside library Python code while the release runs. The new function has to sit after `libraryThreadState` so it can read it. Outside this file, the connection's object needs to own the status callback and handler objects through `ConnectionPythonObjects`. Its deleter needs to release them and then, unless it hands the deletion to a detached thread, unlock the interpreter before deleting. Registrations have to record what the core object holds, so that traverse reports the truth.

Tests should cover a few things. First, an owner that registers its own method as status callback and as an event handler is collected by `gc.collect()` after the last outside reference is gone, and its session ends. Second, after a clear, a callback delivered by the transport thread does nothing and raises nothing. Third, a collection or final release that happens inside a callable on the transport thread finishes without hanging.